The playback engine does two jobs at once. It decides which track plays and when, and it also owns every detail of how the audio's gain behaves: the playing voice's envelope, the short tail rendered at a jump, the outgoing voice during a crossfade, and the flags that say how the next track should ramp in. That gain state is mixed into track selection, pause and crossfade code, which makes the engine hard to read and the gain behaviour hard to test alone. Gain handling should live in its own unit. Audible behaviour must stay exactly as it is.

Right now PlaybackEngine holds a VoiceEnvelope, a SeamTail, an OutgoingVoice and two pending-start fields, rampNextStart and crossfadeNextStart. It also holds the private helpers that drive them: rampFrames, seam, cutOutgoingShort, mixOthers and startEnvelope. leaveAudibly, pause and startCrossfade reach into these directly. They capture tails, restart streams at the heard frame, and compute crossfade length from mix.crossfadeSeconds and the remaining heard frames. The engine then also has to know about LoudnessGain, because startEnvelope builds the VoiceEnvelope::Shape from the entry's cue, fades, loudness and true peak. The header comment already says that gain is a layer over what the access renders, but the class does not reflect that layer.

I will move all of this into a VoiceMix member, voices, built from the streamer and the MixSettings. The engine keeps what is truly its own: the playback record (stream, audible, paused), track events, selection, and the end rules. VoiceMix gets a small vocabulary that matches the moments the engine already names: seam, moveSilently for a jump while nothing is audible, applyVoiceGain, mixOthers, getHeardFrame, isCrossfading, leave, pause, beginCrossfade, resumeVoice and startVoice. I could have kept the private helpers and only grouped the fields, but the pending-start flags are written in one call and read in a much later startEnvelope call. That coupling only stays readable if a single owner holds both ends. I pass block.access and block.hostRate rather than the engine's Block, so VoiceMix does not depend on the engine's per-block type.

The order of steps has to survive the move exactly. A seam jumps the envelope first. With zero ramp frames it only sets the next read position, so what the resampler has buffered is heard first. Otherwise it captures the tail at the current gain, restarts the stream at the target and ramps in. Pause clears both pending-start flags and cuts the outgoing voice short before anything else. It then returns early when there is no stream, the voice is not audible, or the ramp is zero. In that case the engine must leave playback.audible and playback.paused untouched, so voices.pause returns a bool and the engine only marks the pause when the return is true. leave also cuts the outgoing voice short with at least one frame before it checks anything. beginCrossfade clamps the fade to at least one frame and to the frames remaining before the end. It must arm crossfadeNextStart and clear rampNextStart. startVoice ramps over a pending crossfade first, otherwise over a pending seam ramp, and then clears both. The loudness gain is still decided at start and kept for the whole run.

Two smaller points. The non-audible branch in playTrack used to set the read position and jump the envelope by hand; moveSilently now does both. The fade-out enable rule, off while a loop end is set and looping is on, travels into applyVoiceGain as a bool, so the loop decision stays in the engine.

The header needs to include VoiceMix instead of OutgoingVoice, SeamTail and VoiceEnvelope. It also has to drop the removed private declarations and fields and add the voices member. Its class comment should say that VoiceMix keeps the gain layer, and that the voices belong to the playing thread like every other field. The include of LoudnessGain moves out of the engine source. Because VoiceMix takes the streamer, the initialiser list replaces the outgoing member with voices.

For tests, the existing engine tests should pass with no changes; that is the main guarantee that nothing is audibly different. New unit tests on VoiceMix alone should pin these down. pause returns false and leaves the stream where it is when the voice is not audible or the ramp is zero. A zero-ramp seam does not restart the stream. After beginCrossfade the next startVoice ramps over the crossfade length, not clamped to the remaining frames, and the following start does not ramp again. After leave, the next start ramps over the seam ramp.